Every wizard page reaches into the concrete wizard sheet: it reads the photo document and the services through a back-pointer to the sheet, and it asks the sheet to change buttons, the finish text and the cancel label. The select page even fills in the re-select page's text and navigation targets through the sheet before jumping to it. Because of this, no page can be built or tested without a full sheet. Pages should get what they need when they are constructed and should work against a narrow frame abstraction. Navigation and button behaviour must stay as it is today.

Today CWizardPage does two jobs. It holds generic sheet-page plumbing: caption and title fallback to IDS_WIZARD_NAME, GetDlgItem by numeric object name, Dlu conversion, UpdateData/DoDataExchange, the one-shot Create that builds the template and runs OnInitDialog, and OnSetActive, which picks Next, Back|Finish or Back|Next from m_nPosition and the sheet's m_nNumberedPages. It also carries the wizard-specific parts: the header bitmap, the bold heading font and the page layout. It reaches the document and services only through m_pSheet, so GetPhotoDoc quietly returns null when no sheet is attached, and GetServices dereferences a pointer it never checks.

The root cause is that the page depends on CWizardSheet as a whole, when it only needs a frame to drive buttons plus a document and services. My plan is to move the generic plumbing into a CSheetPage base that talks to an IWizardFrame. CWizardPage then takes a CPageContext holding frame, doc and services, keeps the doc and services as members, and holds only the layout and the header/heading work. Its OnInitDialog first calls the base's and then fits the header and sets the heading font. I considered keeping the sheet pointer and adding accessors, but then every subclass would still pull in CWizardSheet.h. Passing a context by const reference at construction means every subclass constructor takes it, so CColorPage, CFolderPage, CSelectPage, CSchedulePage, CPositionPage, CPanelPage, CIntroPage, CFinalPage and CReSelectPage each have to forward it. CFinalPage and CReSelectPage switch from GetSheet() to GetFrame().

The re-select page is the awkward case. CSelectPage fetches it from the sheet and writes m_nNextPage, m_nBackPage, m_strText and m_strHeading into it. Only the select page sends users there, so I can make those values intrinsic to CReSelectPage. Back goes to IDD_SELECT, Next returns -1, the description is IDS_NO_PHOTOS_TEXT, and the heading is "Please select some photos...". CSelectPage::OnWizardNext then becomes a plain choice between 0 and IDD_RESELECT. If another caller ever needs different text, this has to be revisited.

Some details need care. The heading font used to be set up in the CWizardPage constructor, and the new constructor no longer does that, so I need to check that m_fontHeading is still set, probably in the base. The position number that drives button selection depended on the sheet's page index and numbered-page count. That logic moves behind the frame, and the first, last and middle cases must behave exactly as before. The rule that skips the redundant UpdateData(false) on first activation must also survive the move. CReSelectPage::OnSetActive still calls the base first and then limits buttons to Back when there are no photos, and that ordering has to stay.

Tests should build pages with a fake frame and a stub document. They should check the button flags set for the first, a middle and the last numbered page. They should check that CSelectPage::OnWizardNext returns IDD_RESELECT when nothing is selected and 0 otherwise. They should check that CReSelectPage returns IDD_SELECT for Back and -1 for Next, fills in its fixed text and heading, and leaves only Back enabled when the photo list is empty. They should also check that CFinalPage sets the finish text to "Close" and calls CancelToClose on the frame.